Several C++ sources in the CLI, and their tests, do not follow the project's line width. Some statements run well past it. Others were wrapped by hand at odd points even though they would fit on one line. Trailing comments are aligned by hand.

I want these files to read as if the project's formatter had produced them, so that running the formatter over them changes nothing. Behaviour, messages and exit codes must stay exactly as they are. This matters because future edits should not pull unrelated whitespace changes into review.

The chart command file has two problems. Several lines are too long: the `RunLive` signature, the empty-answer note in `NoMap`, the status-less message in `NoMap`, the `ApplyInputs` guard and the levels-origin error in `RunSession`, both `SaveChartFile` conditions, and the `StudyLibrary::Open` call in `RunChart`. Two statements have the opposite problem. The `WriteChartPictures` call in `WritePictures` and the final `RunSession` call in `RunChart` are wrapped earlier than they need to be. The final `RunSession` call fits on one line, so it should be joined. The `WriteChartPictures` call should keep its break, but at the last point that fits, after `png`. No line carries a logic problem; they were simply laid out by hand instead of by the formatter.

I'll let the formatter decide every break, not hand-pick them. Breaking by hand again would just produce a new set of inconsistencies, and the next run of the formatter would undo them. That is also why some lines get joined: the same rule that splits long lines pulls back together the ones that were split needlessly. The sibling files need the same treatment for the same reason. These are the serve loop with its `SharedChart` comments, `Handlers` lambdas, `LatestLevelsAnswer` and `ServeLoop` constructor; the `ServeChart` declaration; the replay option table; and the chart command tests. Leaving them out would keep the check from coming back clean.

What I must watch is that nothing changes in meaning. Several of the long lines build messages by concatenation, such as the levels-origin error and the no-levels-map message. Breaking at a `+` keeps the string the same. In the tests, the expected messages for the range and exponent cases already use adjacent string literals. The formatter only moves where the `+` and the literals sit, so the resulting text compares the same as before. I'll reread those cases to confirm no literal has been split or merged in a way that changes a character.

A few other spots need the same care. Two `if` statements in `NoMap` and `RunSession` have bodies without braces. The `continue` in `LatestLevelsAnswer` is also unbraced, and once the condition wraps it moves onto its own line. Putting the body on its own line is fine for a single statement, but I'll check that no second statement ends up looking like it belongs to the `if`. In `ServeLoop` the member initialisers become one per line. Their order is unchanged, so construction order is unaffected. The `SharedChart` comments change only in how many spaces come before them.

I'm not adding any logic, options or messages, and no header's contract changes beyond line breaks in the `ServeChart` declaration. Other files across the project may also be out of step. The files in this set are what I'm bringing in line now; anything else still needs a separate run of the formatter to see.

No new test is needed, since behaviour must not move. The existing chart and replay command tests should still pass untouched. That matters most for the cases that compare exact stderr text, because they would catch any slip in a reflowed message. Beyond that, the real check is that running the formatter over these files afterwards reports no changes.